Several test fixtures each build their own scratch folder under the system temp directory and clean it up themselves. They name it by process id, some also by test name, and they differ in cleanup and in which helpers they offer. The sort test fixture should share one common per-test temporary folder instead of its own copy, so behaviour is consistent and the duplication goes away.

Right now KivSortTest builds dir_ in SetUp as the temp directory plus "kiv-sort-" and the process id. It creates the folder, removes it in TearDown, and offers a path() helper. The name carries no test name, unlike the fixtures that append current_test_info()->name() and remove any leftover folder first. So this one relies on tests running one after another inside a process. The same boilerplate is repeated across the tool, output, conventions, counted-write and CSV fixtures.

I'll have the fixture inherit, protected, from the shared kiv::test::TempFolder alongside ::testing::Test, and drop SetUp, TearDown, path() and dir_. The existing write() and output() helpers, and the run wrapper, keep calling path(), which should now come from the shared base. Nothing here touches dir_ directly, so no other edits are needed in this file. I'll add the include for support/temp_folder.h. The existing sort tests should pass unchanged. It's also worth confirming that they write into and read back from the shared folder.